Every blit into a primary surface currently makes the presenter redraw the whole destination rectangle, even when most of its pixels are unchanged. A game that redraws a full frame but changes only a few spots should be shown again only where pixels actually differ.

Today the blitter header exposes only RunBlit. After it returns, BltFrom calls Present(job.written) for any primary, so the presenter always gets the whole written rectangle. The blitter is the only place that knows which destination bytes differ, so I am adding a second entry point, RunBlitNotingChanges. For a plain copy between two surfaces, with no key and no stretch, it compares source and destination, writes only the bytes that differ, and reports a few rectangles inside job.written that cover every changed pixel. If nothing differs it reports none. For keyed, stretched or same-surface blits it reports job.written alone. I keep RunBlit for non-primary surfaces, where nobody uses the parts. I am not diffing against a shadow copy, since that would mean keeping a second buffer per primary.

The diff alone is not enough. After a lock, or when a blit's written rectangle differs from the last one (for example because the window moved), the window may show stale pixels that the blit leaves untouched. So the surface tracks mWrittenUnshown and mLastWritten, and in those cases it presents the whole written rectangle. Tests should use random bytes per pixel, pitches with padding, and changes that are none, scattered, patched or total. Each one should check three things: the destination ends exactly as after a plain copy, every changed pixel lies inside some part, and every part is non-empty and inside written.